The routing and token tests are harder to read and maintain than they need to be. The dispatch table in the routing test spreads each case over four lines, so the list of method, arguments and expected message is hard to scan. The token test also checks header parsing and constant-time comparison directly, although the endpoint test already exercises them through real requests. That leaves the same behaviour pinned in two places. I want each case in the signature table to read as one short row, and the token test to cover only token generation.

The dispatch test builds a table of rows, each holding a method name, arguments, the expected ApiError kind and the start of the expected message. It then loops over them under SCOPED_TRACE. Every row except the unknown-method one expects ApiError::Kind::BadRequest. Because of that long qualified name, clang-format wraps nearly every row onto four lines, so the part that differs between rows, the arguments and the message, is buried. Separately, TokenTest.ComparisonAndHeaderParsing calls constantTimeEquals and bearerToken directly: equal strings, a differing last byte, a length mismatch, an empty left side, extra spaces around the token, an upper-case scheme and a non-Bearer scheme. Only its last lines are about generateToken, which should give 64 bytes and a different value each time.

For the table, I'll give BadRequest a short local name and fence the array with clang-format off and on, so each row stays on one line where it fits. The longest messages still need a continuation line. I could reflow by hand without the fence, but the formatter would undo it on the next run, and a column of identical enum names adds nothing. The closing clang-format on has to come right after the array so the loop below stays formatted. The row with an empty expected message takes the short name too. It only checks the kind, and its SCOPED_TRACE label is empty.

For the token test, I'll drop the direct calls to constantTimeEquals and bearerToken. I'll keep the generation checks and rename the test after what remains. I'll also leave a short comment pointing to the endpoint test, which is where header handling is exercised. Before I drop them, I need to check that TheEndpointChecksTheTokenFirstAndAnswersEveryFailure really sends a wrong token, a missing or malformed Authorization header, and a non-Bearer scheme. I'm less sure it covers the upper-case scheme and surrounding spaces. If those cases aren't there, I should add them as requests rather than lose them. I also need to confirm that constantTimeEquals and bearerToken aren't used anywhere else in this file, so no include or declaration is left unused.

This belongs with the same pruning in the other test files, where checks repeated elsewhere are removed: the percentile field-name comparisons, the LMS formula checks and the hand-built delta helper. What the tests must still pin down is unchanged. Each signature failure has to give the right kind and message prefix, in the same rows as before. A generated token has to be 64 bytes and differ between calls. Every header case that disappears from the unit test has to be answered correctly by the endpoint.